Deleting a stock batch directly does not check whether an expense, write-off or vaccination journal record draws on it, so a batch that is still in use can be deleted and leave those rows pointing at nothing. Deleting a batch that is in use should be refused, with the refusal saying where the batch is used, just as deleting a receipt or a receipt line already is.

Today the check that finds where batches are drawn on, `BatchDrawnOn`, sits in this core header next to document sums and number increments. It looks through expense, spisanie_point, j_priviv and j_priviv_reaction for rows whose id_storage matches the batches picked out by the condition. It returns the Russian place name used in refusals, or an empty string. Receipt deletion and receipt-line deletion call it, but deleting a stock record (RegStock) never does. I want the stock-delete refusal to call it with "s.id=?" and name the batch through `BatchName`.

This is a pure database query, so it fits better in the database layer than in core. I'm moving it there under a batch-uses header and taking the declaration out of here. That means the two existing callers switch to the new namespace and include, and one of them no longer needs core/data_procedures.h. Tests should check that deleting a batch referenced from each of the four tables is refused and names the right place, and that deleting an unused batch still goes through.